The SimProcess test helper does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the started-check line runs past the column limit. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

SimProcess starts the simulator with a link option pointing into its temporary folder. It then sets started to the result of waitForStarted(5000) combined with a waitFor on the link being an existing symlink, also with a 5000 limit. The logic is fine. The problem is layout: public and private sit at column zero, and the combined condition sits on one long line that probably exceeds the configured column limit. The fix is to run the project's formatter over the file rather than hand-edit it. That indents the specifiers by two spaces, breaks the assignment after the equals sign, and wraps the lambda and its timeout onto separate lines.

Nothing semantic moves. The short-circuit order of the two conditions and both timeouts stay the same. Other files may get the same treatment in the same sweep, and those are worth checking too. No new test is needed. The existing tests that use SimProcess should simply keep passing, and a formatter check in CI should report no differences for this file.